The corridor benchmark builds its whole headless world by hand: a per-process temp folder, the suite drive layout and drive table, log folders, the headless display, the DirectDraw device at 640×480×16, artwork loading and current-directory switching. It then tears all of it down again in its own destructor. The film and resources benchmarks carry near-identical copies of this code, so any fix to the setup has to be made three times, and the copies can drift apart. I want the corridor benchmark to use one shared setup and teardown, keeping only what is specific to it.

Today the `Building` constructor does everything itself. It makes a temp folder named from `zolt_corridor_bench_` and the pid, lays out the suite drive, and writes the `kFiles` files under `C/Big`. It then sets a drive table of C plus the artwork on E, points the debug and rtzy logs at the folder, and installs the headless backend. After that it initialises `rtzyDirectX`, creates the DirectDraw object and sets exclusive fullscreen and the display mode. Finally it reads resource settings, loads the artwork from `E:\`, and switches the current directory to the program folder. The destructor closes the database manager and resourcer, drops the device and library, and removes the folder. Almost none of this is about corridors.

The film and resources benchmarks are moving onto a shared `bench::HeadlessStage`, so I want `Building` to hold one of those too, named `zolt_corridor_bench`. The constructor then only asks the stage for its folder, creates `C/Big` with the files, and calls `StartDevice` and `LoadArtwork`. Because corridor needs no drive beyond C and E, it passes an empty list of extra drives. If either call fails, the constructor returns early and `ok` stays false, which keeps the old failure behaviour. I am deliberately not using the stage's `OpenDatabase` here. This benchmark also sets the skill mode to 0 after resetting `zoltConfig`, so I keep `zoltConfig.Reset`, `SetSkillMode(0)` and `TheDatabaseManager().Init()` inline. The rest, including the `C:` root lookup and `bigKey`, stays as it is.

This depends on ordering. The `C/Big` files are created after the stage exists but before `StartDevice`. That only works if the stage's constructor already makes the folder and the suite drive layout. It also relies on `StartDevice` setting the drive table, logs, display and device, and on `LoadArtwork` doing the resource settings, the `E:\` load, and the switch back to the program directory. I still need to check that the stage does all of this, and in the same order the old code did.

The hand-written destructor goes away completely. That means the stage's destructor has to close the database manager and the resourcer, clear the resourcer's `directDraw`, release the device and library, and remove the folder. `stage` is the first member, so it is destroyed last, after `bigKey` and `ok`, which is harmless. Several includes become unused once the setup is moved out: the debug log, `rtzyDirectX`, `rtzyLog`, and the display and headless headers. I drop those. I keep the ones the remaining code still touches, such as `rtzyDirectDraw4`, the win32 headers and the world headers.

To verify, the benchmark should still report the same enter_ms for the 5000-file `Big` folder. A failed device start or artwork load should still leave `ok` false rather than crashing. The temp folder should be gone after the run. Running the three benchmarks back to back in one process would also show whether shared teardown leaves any global state behind.